The check report's head always prints the highway title line and the "根据规范" code line, and the closing list of service sections that were not checked can only be written from inside the construction-table code. Other report types (other code editions) need their own title and code line, and they need to print the same closing unchecked-sections list and node letters. Duplicating the formatting would risk drift between reports.

Today write_check_report_head hard-codes two Fortran format strings: the "程序VARL:截面验算结果" title and the code line that inserts gbk(t.code_name) through its A item. ReportTexts carries only code_name and the construction clause, so a caller can't change either line. node_letter lives in the anonymous namespace, so other tables can't reuse the i/j convention. The "下列断面无预应力筋, 未予验算" list has no shared writer. I'll lift both format strings into named constants and add title and code_line fields to ReportTexts that default to them. Existing aggregate initialisations of ReportTexts then still print exactly what they print today, and a new edition overrides only what differs. That is lighter than adding a second head function.

I'll move node_letter out to the header. The shared closing list is a 79-star rule and the heading, then each pair whose checked flag is false, as I5 element plus letter, with kUncheckedPerLine of them to a line and the last partial line flushed. I'll iterate only to the shorter of pairs and checked so a size mismatch can't read past either one. Tests should cover an exact multiple of ten (no trailing empty line), a partial final line, all sections checked (heading only), and the default texts giving byte-identical head output.